The text buttons on the settings tabs and dialogs do not look alike: each page styles them its own way, with different padding and sizes. The About tab's "Check for updates" and install buttons should match the others, including a readable greyed-out look when disabled.

In the About tab, the check button gets an object name and a fixed height of 50, but no style sheet of its own in this constructor. It probably takes whatever the main window sheet gives it, so it does not look like the dark buttons elsewhere. Those other pages each carry a copied sheet with their own padding (5px in most, 4px with 11px text and a right margin on the ICM tab), so they drift apart too. Rather than copy yet another string here, I want one shared text-button sheet in StationStyle with white text and a disabled text colour, and every page uses it.

Here I apply it to both m_installButton and m_checkButton in one loop placed after the check button is built. That only works if m_installButton already exists at that point, which I still need to confirm. The install button is probably disabled until an update is found, so the disabled colour matters. The fixed height of 50 stays and should win over the sheet's minimum height. A test should check that both buttons carry the shared sheet and keep their object names.